The ovName8 header, like much of the codebase, is not laid out the way the project's formatter produces. Single-statement loop bodies share a line with their `for`/`while` heads, and one comparator is crammed onto a single over-long line. Every formatter run or touched file therefore shows unrelated whitespace churn. The header should be brought into line with the formatter's output so that later reviews show only real changes. Behaviour must not change.

Today ovName8 puts loop bodies on the same line as their heads. This happens in the string_view constructor that copies up to 8 characters into bytes_, in text() which counts bytes up to the first zero, and in asNumber() which builds the little-endian 64-bit value by walking i from 7 down to 0. NumberOrder::operator() is a one-liner that is probably too long for the column limit the formatter enforces. The formatter appears to want short loop bodies on their own line and function bodies broken out when they do not fit. Other files are being reformatted the same way: ByteImage, ovMemoryMap, ovTable and others, plus an include reordering. So this is mostly one consistent formatter pass, except that FixtureStore's constructor also changes from storewriter::StoreSpec to storewriter::StoreDeclaration, which is a hand edit.

I want a purely mechanical change. I will not add braces or rewrite the loops, because the goal is to match what the formatter emits, not to change style by hand. The conditions must keep exactly their present form: `i < text.size() && i < 8`, `n < 8 && bytes_[n] != '\0'` and the descending `i >= 0` loop. No test needs to change. Running the existing suite should confirm that name text, ordering and asNumber behave the same, and re-running the formatter should leave the file untouched.